While a fiscal-device command is in progress, the busy window only shows a spinner, and the operator cannot give up a command that hangs. The busy window should offer a "取消" button that abandons the waiting device command. Meanwhile every other window must keep repainting but must not accept input that could start a second command.

Right now the device layer's idle hook, onIdle, calls processEvents with ExcludeUserInputEvents. Windows repaint during a wait, but no click gets through anywhere, so a button on Tfrm_process would never receive one. The busy window itself holds only a label and a spinner. To offer cancellation I need two things. The first is a button in the busy window. The second is an idle loop that lets user input reach that window and no other. I'll give Tfrm_process a "取消" QPushButton named btn_cancel, placed after the spinner with a little spacing. The window gets a "takesInputWhileWaiting" property, which the device layer's event filter checks when it lets input through during the wait.

The form shouldn't depend on the device library, so cancellation goes through a static std::function that setCancelAction installs. I keep it in a function-local static to avoid initialization-order problems. The click handler checks that an action is set before calling it, because it may be empty when no device exists. VarnoxDevice should install varnox_cancel when the first instance is created and clear it when the last one goes. The filter should also block spontaneous Close events, since a title-bar close is input too. Non-GUI runs keep the old ExcludeUserInputEvents path. Tests should check three things: clicking btn_cancel calls the installed action, a click with no action does nothing, and during a wait other windows ignore clicks while the busy window still accepts them.